For a while the program named the descending sort indexes it left in an address book LM_SORT_<ID>_DESC, not LM_SORTD_<ID>. When such a book is opened for writing, the old LM_SORT_<ID> and LM_SORTD_<ID> indexes are cleared away, but the _DESC ones stay and keep slowing down every later write. Opening a book for writing should also drop these _DESC indexes when both the name and the definition show the program made them. Any other index must be kept, including a user's own index that only looks like one of them.

Today dropSortIndexes reads every ADDRESS index from sqlite_master. It matches the SQL against a pattern that captures the name as LM_SORT, an optional D, then an ID. It drops the index only if the captured name equals the stored name, the ID equals the quoted column, and the D agrees with DESC. For LM_SORT_NAME2_DESC on ("NAME2" DESC, ADDRESS_NO), the ID comes out as NAME2_DESC. That does not match the column NAME2, so the index survives. The naming scheme from that period was never part of the check, and that is the whole cause.

I could stretch the regex with an optional _DESC suffix. But \w+ is greedy, and one pattern that decides both the ID and the direction is hard to read and easy to get wrong. Instead I'll let the regex take just the whole name, the column and the DESC flag. Then I decide in plain code which names belong to which direction. Ascending must be named exactly LM_SORT_ plus the column. Descending may be named LM_SORTD_ plus the column, or LM_SORT_ plus the column plus _DESC. This also works when a column's own name ends in _DESC, because it compares whole strings rather than splitting the name. The rest of the function should not need touching: the check that the matched name is the stored name, and the drop loop.

There are edge cases to keep. An index named LM_SORT_AGE_DESC but defined ascending on AGE is not one the program made, so it must stay. The same goes for LM_SORT_AGE defined descending, LM_SORT_NAME2 without ADDRESS_NO, MY_NAMES, and LM_SORT_DM. The comment in dropSortIndexes should list all three naming forms.

In the test SortIndexesEarlierVersionsLeftGoWhenTheBookOpens, I'll add a real LM_SORT_NAME2_DESC on ("NAME2" DESC, ADDRESS_NO), which should go. I'll also add a decoy LM_SORT_AGE_DESC on ascending AGE, which should stay. The expected index list then gains LM_SORT_AGE_DESC in sorted order, and the test comment names all three forms. The existing listing and paging check after opening still confirms that sorting works without the dropped indexes.